In the About dialog, pressing Enter should close it the way OK does, wherever the keyboard focus is. Today it only works when focus sits on the button. When focus is inside the embedded page, Enter does nothing, so keyboard users can't dismiss the dialog the expected way.

CAboutDlg is a QDialog that builds its content by placing page_ via CreateInPlaceOfStatic and loading about.htm into it. QDialog's default-button handling only fires Enter when the key event reaches the dialog unconsumed. The embedded page probably takes Return for itself when it has focus, so Enter from there never becomes an OK. I'm overriding keyPressEvent on the dialog and calling accept() for Key_Return or Key_Enter. I'm not setting a default button because the button doesn't see the key when the page eats it. A shortcut would also fire for modified Enter, which I don't want. Everything else goes to QDialog::keyPressEvent, so Escape still rejects.

Modifiers need care. The keypad Enter key carries KeypadModifier, so I mask that out and only accept when nothing else is held. That way Shift+Enter or Ctrl+Enter still reach the base class. I declare the override under protected in the header and include QKeyEvent. One thing still needs a look: whether the page actually forwards unhandled Return to its parent. If it swallows the key completely, this override won't see it. A test should check that Return, keypad Enter, and keypad Enter with only KeypadModifier all accept the dialog. It should also check that Ctrl+Return does not accept, and that Escape still rejects.